When a file with an unlisted suffix is dropped in, media-type detection probes it as a video with OpenCV's capture. The job itself reads videos another way, so detection can disagree with what the job can actually read. Detection should judge a video exactly as the job will read it.

Today DetectMediaType handles a suffix that is neither a known image nor a known video suffix by checking that the path is a regular file. It then probes the file with cv::VideoCapture through media_files::openVideo, and only after that tries it as a picture. The video job decodes frames through VideoFrameReader, which picks the main video stream, turns frames upright and times them from the decoded frames. So the probe is asking a different decoder than the one the job uses, and a file could pass detection and then fail in the job, or the reverse. probeVideoSize in the main window has the same split, so openVideo is about to lose its last users. I will remove it from media_files and drop the videoio include everywhere.

In the probe I will open a VideoFrameReader and read one frame, and call the file a Video only if that frame is non-empty. From the reader's use in probeVideoSize, open() seems to report failure as false rather than throwing, so the catch now probably covers only allocation failure. I will reword its comment to say that. The regular-file guard stays ahead of the probe, so a FIFO is still never read. The existing test that videos are opened only as regular files should now exercise VideoFrameReader::open and isOpened with the same names and expectations. That pins down that protocol names and FIFOs are still refused.